The options screen can only rebind keys. On the controls page, pressing a controller button while the screen waits for a new binding just says "PRESS A KEY ON THE KEYBOARD", so someone playing on a pad cannot move fire or the other button actions at all. Players 1 and 2 should be able to rebind their controller's buttons on the same lines as their keys, using the controller alone. Buttons should be named as printed on that pad, saved to the settings file, and used in the next run. Conflicting buttons should be refused with a clear message. Reset to defaults should also reset the buttons.

Right now, while `waitingForKey_` is set, `OptionsScreen::handle` treats key presses as candidates: Escape cancels and any other key goes to `rebind`. A joystick button only does two things. B cancels, and every other button puts up the keyboard message. Reset to defaults restores `playerKeys` and nothing else, and its message talks only about keys. The settings do have pad bindings per player (`playerPads`), but the screen never writes them. So a pad player either has to reach for the keyboard or edit the file by hand.

I want the controller's actions to sit on the existing key lines. The controls line shows the key and, for actions that have a button, the button in a second column. The button actions are the last few of each player's key actions, after left and right. While waiting, a button press goes to a pad-rebinding path that gets the joystick index along with the code. The cancel button has to change. B cannot stay the escape hatch, because B is a button someone may want to bind, and by default it is the chainsaw. Start is the natural choice. The game reads Start itself to open and close the options, so it can never be bound, and using it to cancel loses nothing. Escape and Start both go through one small helper that ends the wait and clears the message.

The refusals matter more than the happy path. A button the game itself reads, such as the screenshot button or the d-pad used for moving, must be refused with its purpose named, for example "TRIANGLE IS ALREADY FOR SCREENSHOTS". A button owned by another action of the same player must be refused with that action named. A press from a controller that is not the selected player's must be refused outright. Every name comes from the pad layout, so the screen needs to know each player's layout. The game asks for it when the screen opens and again on every frame, because a controller can be plugged in while the screen is up. The prompt also has to say "KEY OR BUTTON" only on lines that have a button.

Outside the screen, the input reader needs the pad bindings at startup and whenever the keys-changed bit comes back, next to `bindPlayerKeys`. Reset clears both players' pads to the defaults and marks every pad line for saving, so the reset count grows past the ten key entries. The menu's "PRESS … TO PLAY" prompt should name the fire button of the controller in hand rather than always button A. Player 3 has no bindings on this page, so that player's fire stays at the default.

In the unit test I would give player 1 a PlayStation layout and step through the cases: the chainsaw's Circle, Triangle for screenshots, the d-pad, a press on the second controller, and finally L1 being accepted. For each step I check the returned flag, the stored button and the exact message. Then I check that a single entry is saved, as "controller1 fire Left Shoulder", and that the line shows RIGHT SHIFT and L1 in their columns. I also check that Start ends the wait without closing the screen and without changing fire.

The run test turns into two cases. The existing keyboard one and a pad-only one share the same structure; in the pad one, Start opens the options, the stick and A reach the fire line, B is refused, the right shoulder is taken, and Start closes. The pad case checks the new `[controller1]` section in the file, that the new button starts a game in the next run, and that button 0 no longer does. The pad path is one frame quicker to reach the players' controls than the keys, so the frame in each expectation carries a per-case lag.